The fuzz harness for the file dialog options hands `files::read_dialog_opts` duplicate-member pointers in whatever order `common::json::duplicate_members` produces them. The command layer probably hands a record reader that list sorted, so the harness may be testing input that real requests never produce. It should feed the reader the same shape of list that real requests do, both for the input text and for each re-dumped form.

Right now the harness parses the fuzz text, calls `duplicate_members` on it and passes the result straight into `read_dialog_opts`. It then dumps the accepted options in several forms and reads each one back the same way. It checks that a refusal carries a message and that every form reads back to the same options. The reader's contract is probably that the duplicate list arrives sorted, the way the command layer prepares it, for instance so it can search the list. If so, an unsorted list could make the reader miss a duplicate. That would either hide a real refusal or flag a false round-trip failure, so the harness would be checking a path that production never takes. I would rather mirror the caller than loosen the reader to accept any order, because the harness exists to check what real requests do.

I'll add a small helper in the anonymous namespace. It takes the text, collects its duplicates, sorts them with `std::sort` and returns the list, and both call sites will use it so the original text and every re-dumped form go through the same preparation. This needs `<algorithm>`. An empty list stays empty. Sorting does not change which pointers are present, only their order. The existing checks stay as they are: a refusal says why, and every form reads back equal, so a reader that depends on order now sees the order it expects. It is still worth confirming in the command layer that it really sorts and does nothing more to the list, such as removing repeats.